Several tests in the plugin test fixture open a fresh device context by hand. Each one declares a DevInfo, calls EnablePDEV with the same model name, flags and core DDI table, checks for S_OK, stores the result in the device object's pdevOEM, and sometimes casts it back to the plugin's OemPdev. The copies are near-identical, so changing how a context is started means editing every one of them. One leftover comment also describes the TearDown situation inaccurately. I want one shared, readable way for a test to start a device context as the core would, with no change to what the tests check.

Right now the fixture can reach the current context through Pdev(), but it has no way to start a new one. The resolution test disables and re-enables the PDEV once for every case in its table. The ResetPDEV test enables a second Device, `next`, and later re-enables the fixture's own device so TearDown has something to disable. Each of these places spells out the EnablePDEV call with u"HVQ-9", zero flags, null pointers, a local DevInfo and &CoreDdiFunctions(). Each then assigns the result to devobj.pdevOEM. The ResetPDEV test also casts the void* to hvuni::OemPdev by hand.

I'll add a fixture helper that takes a DevObj and returns the typed OemPdev pointer, or null on failure. It wires pdevOEM the way the core does. ASSERT_EQ can't live inside a helper that returns a value, so the helper checks the HRESULT with EXPECT_EQ. The callers then use ASSERT_TRUE on the returned pointer to stop the test early. A failed enable therefore shows up twice, once as the HRESULT mismatch and once as the null pointer. That is acceptable, because the first message carries the detail. I considered returning the HRESULT and having callers look up the pointer themselves. I rejected it because one caller wants the typed pointer, and ResetPDEV's `moved` reference becomes a plain dereference without the cast.

The helper assigns pdevOEM even when the call fails. In that case pdev is still nullptr, so the device object ends up with a null context. That differs from what the hand-written code did, since it assigned after the assert only on success, though the field would probably have been cleared by DisablePDEV anyway. I'll keep that behavior in mind, but it doesn't change any test outcome. The DevInfo local disappears from the call sites. Nothing else in those tests read it, so nothing is lost.

At the end of the ResetPDEV test I'm replacing the old comment about TearDown finding "a device context without a record". The new comment says TearDown ends a device context of its own, which is what that final enable actually provides. I'm using EXPECT_TRUE there rather than ASSERT_TRUE, since it is the last statement and nothing follows it. Pdev() stays as it is. Other tests that enable contexts elsewhere in the file might also benefit, so I'll check for more occurrences of the same pattern.

This is a test-only refactor, so the assertions about engine and streams being moved, close counts, and leftover temp files must stay exactly as they are. Success means the resolution table test still passes for every code and the ResetPDEV test still sees one close and no temp files left. The helper itself needs no separate test, because every test that starts a context exercises it.